When an entry is added to the watch list, the new row or the row already holding that text should be selected and scrolled into view. Focus should then go back to the entry field. Today this happens in `onAddClicked`, but the duplicate case and the new-entry case each carry their own copy of the lookup-and-select code. Small differences between the copies can creep in. I want one path for both cases, with the only differences being the "already there" message and clearing and saving a new entry. The project headers should also be in proper sorted order.

Right now `onAddClicked` converts the typed text with `toCp1252` and passes it to `add`. If `add` refuses because the entry is already there, it looks the row up with `findItems` on `fromCp1252(text)`, selects and scrolls to it, shows the "Eintrag bereits vorhanden" message, focuses the entry field and returns. Otherwise it clears the field and repeats the same lookup, selection, scrolling and focusing before saving. The two copies do the same thing. Only their position relative to the message and the clear differs.

I'll keep the result of `add` in a boolean and then do the lookup once, on the typed `QString` directly instead of the round-tripped text. After that I select and scroll if anything was found, and focus the entry field. Only then does the code branch: a duplicate gets the message and returns, and a new entry gets the field cleared and `save()` called, with `showProjectFailure` on error. One consequence is that focus is now set before the message box opens rather than after. The message is probably modal, so focus should come back to the field once it closes. That is worth checking by hand.

One edge case is text that does not survive the CP1252 round trip. The stored row text may then differ from `typed`, and the lookup would find nothing. The `isEmpty` guard keeps that harmless, but I should check how rows are filled before trusting the plain `typed` match. Separately, the two research includes move into sorted order with the other project headers.

A test should check both paths. A new entry should end up selected and visible, with the field cleared and a save attempted. A duplicate should select the existing row, keep the typed text, show the message and not save.